The main window reports every problem it has reading the WhatsApp gateway's connection state, whatever the cause. A shop that never set up the gateway therefore gets an error at every start, and a routine non-200 status is treated as loudly as a real fault. Errors should be shown only when something is actually wrong: the gateway does not answer, an exception occurs, or a 200 reply is unreadable. Missing configuration and other statuses should leave the state unknown and keep the error text for logging, without bothering the user.

Today `TDados::EstadoWhatsApp` returns a `RespostaEstadoWhats` holding only a state and an error text. `leEstado` maps a 404 to Desconectado with no error. Any other non-200 status becomes Desconhecido with an error. A 200 reply whose JSON lacks a string `instance.state` also becomes Desconhecido with a "resposta inválida do gateway" error. The `catch` in `EstadoWhatsApp` turns an exception into Desconhecido with the exception text. Because every failure looks the same, the caller can only check whether the error text is empty, and that cannot tell a misconfigured or absent gateway from a real fault.

I want the answer itself to say whether the error is worth showing, so I add a boolean alongside the error. Making that call where the error is produced is better than having the main window pattern-match error strings or status codes, which would tie the UI to wording in the data module. The flag is true for an unanswered request, for an unreadable 200 body, and for the exception path. It is false for a non-200, non-404 status such as 500: the error text stays, but the state is simply left unknown. Existing two-field returns keep compiling and default the flag to false, so only the cases that should be shown need changing.

One ordering issue: an unanswered request probably carries a status that is neither 404 nor 200, so today it falls into the generic non-200 branch. I need an explicit `!r.answered()` check before the 404 test, returning Desconhecido with `descreve(r)` and the flag set. Otherwise a down gateway would be hidden together with the 500s. The missing-configuration case should end up with an error but the flag false. Since the `catch` now sets the flag, that path probably returns before the request is made rather than throwing, but I need to confirm this. If it throws, a shop without the gateway would start being warned again.

The main window then has to check the flag instead of, or as well as, the emptiness of the error text before showing anything. That still needs a look where it reads `EstadoWhatsApp`.

For tests, I extend the connection-state table with the expected flag. The open, close, connecting, uppercase OPEN and 404 rows are all false with no error. The 500 row has an error but a false flag. The not-json, empty-object and numeric-state rows have an error and a true flag. The gateway-down test should expect the flag set. After `CONFIG` is deleted it should expect an error with the flag clear, which pins down that a shop without the gateway is not told at every start.